The canvas size lives in process-wide static fields on AppState, so every test and tool shares one global width and height and has to put them back afterwards. The size should belong to each document's state, and the SAUCE state tests should set it there.

Today the SauceStateTest fixture writes AppState::docRows = 4 and AppState::docCols = 10 in SetUp, then restores 50 and 160 in TearDown so later tests are not affected. Those statics are being replaced by per-document fields, state.doc.rows and state.doc.cols. That matches how the layers and colorDepth are already reached through state.doc. The fixture must follow or it will not compile. I keep the same 4×10 size in SetUp because the SAUCE tests probably depend on that small canvas for the dimensions they check. I keep the 50/160 reset in TearDown, mirroring the defaults used elsewhere. It is probably no longer needed once the size is per instance.

What I still need to check is which `state` the fixture reaches. It should be a member AppState that the test bodies also use. If each test builds its own AppState, the size set in SetUp will not reach it. The tests should show that the SAUCE width and height come from that state's own document size.